Updating a zip in place, when only entries are appended or dropped behind an unchanged run, should work for archives whose local records sit back to back even when entries carry a trailing data descriptor, including the form with 8-byte sizes. Such archives should be patched without replacing the file. A layout with a gap between records must still be rewritten whole. Every entry loaded before an update should keep reading its old bytes, not just the first one, including a large trailing entry whose region is cut away. Afterwards every entry must pass its check.

The in-place path decides whether it can keep the file by looking at whether the local records of the kept entries form an unchanged run that ends where new material can be written. The existing test for this, LocalRecordsNotBackToBackAreRewrittenWhole, only pins down the negative case: two entries with ten junk bytes inserted before the second local header, offsets fixed up in the central directory and end record, and an append that must change the inode. Nothing checks the positive side for records that end in a data descriptor. There the end of a record is not simply header plus name plus extra plus compressed size. Flag 0x0008 adds a descriptor after the data, and with a zip64 extra the descriptor carries 8-byte sizes. If the end is computed wrongly, such archives are probably either rewritten needlessly or, worse, patched at the wrong offset.

I'll turn that test into a table over three layouts. "back to back" is two plain entries, the second with flag 0x0008. "8-byte descriptor sizes" uses a `wide` entry with flag 0x0008, a local zip64 extra of id 0x0001 with 16 zero bytes, and `wideDescriptor` set. "a gap between" reuses the junk-byte archive. Each case appends `c` to the two loaded entries. It asserts that the inode is kept exactly when `inPlace` is true, and that the names read back as a=5, b=5, c=1. It also calls `check()` on every entry of the reloaded list, so a descriptor left at a wrong offset shows up as a failed check, not only as a wrong name list. The name becomes OnlyLocalRecordsBackToBackArePatchedInPlace. The writer side that measures a record's end probably needs a look to make sure it accounts for both descriptor widths.

A second weakness is in UpdatePatchesInPlaceOnlyBehindAnUnchangedRun. It only verified that `loaded[0]` still returns its old data after the file is cut. Entry "c" in `threeEntryArchive` held "third", five bytes. That is small enough that a lazily read entry could go wrong without the test noticing. I'll make "c" hold `pattern(20000)`, so dropping it or moving it cuts a large region out of the file. The loop will then capture `newData()` of every loaded entry into a list beforehand and compare each one afterward. This pins down that entries held from before stay intact across truncation for every position, not just the front.

That content change ripples through the expectations. The "append", "drop the middle" and "reorder" cases now expect c=20000. FileSizeLimitInPlaceRestoresTheArchive must expect `pattern(20000)` from the third entry after the failed, restored update. ReplacementKeepsLinkAndMode expects c=20000 followed by a=5 in the symlink target. The `keptUpTo` values and the inode expectations stay as they are. Only the sizes reported by `namesIn` differ.

Edge cases I want covered: "drop the last" truncates away the big entry entirely, and held `loaded[2]` must still read 20000 bytes. "reorder" and "equal but new" replace the file, and held entries must still work there too. The "empty list" case keeps its special branch on empty names. In the file-size-limit case the larger third entry makes the restore meaningful, since `before` must match byte for byte.

For the layout cases, the central directory offsets in the gap archive must stay consistent with the inserted bytes. The two `put32` fixups for the second central record's local offset and the end record's directory offset are carried over unchanged. The `wide` entry shares the name "b" so the expected names list stays the same across all three cases.